When a user runs tarnc while already at their process limit, so that no worker thread can be started, the tool currently dies with "terminate called" and does not finish the job. Creating, listing and extracting an archive should all still work in that case. The run should do the work without extra threads and exit with status 0, and the extracted files should match the originals. A user at a tight process limit should get the same archive behaviour as anyone else, not an abort.

Today a failed thread start probably throws std::system_error out of the worker setup, and nothing catches it, so the runtime calls terminate. The unit tests that go with this work show how such errors are meant to be handled. A guarded runner turns any thrown system_error into an I/O error with its detail, for example "thread: Resource temporarily unavailable", and exits with status 1. That gives a clean failure, but it is still a failure. What I want is for the run to go on: when not one worker can be started, the compress, list and extract paths do the work on the calling thread. I still need to check each place that spawns workers so that a start that fails at the first thread falls back and does not throw.

The end-to-end test has to produce the real condition, not a simulation of it. As root I fork a child, chdir into the sandbox, drop to uid/gid 65534, and set RLIMIT_NPROC to 1, so the child's own process uses the whole allowance. Then I exec tarnc with c, t and x in turn. I make the sandbox world-writable so the unprivileged user can write a.trn, run.out and out/. Setup failures exit with distinct codes (120, 121, 127), which tells them apart from tarnc's own status. The test skips on Windows and when not running as root.

The test should check that each command exits with 0, and report the command, the raw status and the contents of run.out when it does not. It should also check that out/in/a.txt comes back byte for byte. The inputs are a few hundred kilobytes each, so the work the workers would normally do still has real data to get through.